When the item selected in the bag leaves it (dropped, used up or given away), the bag panel goes on treating its slot as selected. The marker, the item name and description stay up, and the Use and Give buttons stay live for an item that is gone. Once the selected item leaves, the bag should show nothing selected: no marker, an empty detail area, and buttons that do nothing until the player picks another item. A selection that is still waiting for the server to confirm a drag-move must not be lost in the meantime.

Right now `CtUIItemBag::Refresh` redraws the money and every slot, but it never looks at `m_iSelected` again. The index is set in `OnSlotKey`, on a right click or at the start of a drag, and after that only another selection changes it. If the item in that slot is removed, the marker, `m_pItemName`, the info paragraphs and the use and give buttons keep describing something that no longer exists. A click on Use would then send a request for an empty slot.

The fix is for `Refresh` to check whether the selected slot still holds an item and, if it doesn't, to clear everything in one place: a new `ClearSelection` that resets the index, hides the marker, empties the name, image and description, disables Use and Give, and hides the award button and frame. The catch is a drag-move. After a drop the selection points at the target slot, but the bag can redraw for some other item (the test's `Put(1002, 8, 1)`) before `OnRecvMoveItem` arrives. At that moment the target is empty and the item still sits in the source slot. So I remember the source slot in `m_iMovedFrom`. While the item is still there, the empty target is expected and the selection stays. Once the target fills, `m_iMovedFrom` goes back to -1. Every fresh selection in `OnSlotKey` also resets it. I want this state rather than hooking the remove-item path directly, because `Refresh` is the one point that sees every kind of departure.

Moving `MoveSelectMarker` means the marker has to be brought to the front, since a focused slot's face would cover it. That in turn raises the bag window, so during a drag the marker has to move before the drag frame is raised, or the window ends up above the dragged image. I'm also touching the tooltip handler so it hides on `!bShow`.

The test needs to pin down several things. During a move the selection stays on the empty target through an unrelated redraw and through the move's answer. Removing another item changes nothing. Removing the selected item gives -1, an empty name, zero paragraphs, a disabled Use button, a marker alpha of 0, and no calls when Use or Give is clicked. Finally, a new right-click selection works again, and its Use sends "use 0 3".